The skin header's button hover reads the global mouse position itself. Tests therefore have to move a simulated pointer just to check a repaint, and callers cannot pass a pointer already mapped into the face's client area. The face's dimensions also need one home next to its buttons, because other parts of the program are being reorganised to draw on it.

Today hoverStep takes the skin, a button and a keyCondition, and it fetches platform::mouseX() and platform::mouseY() internally before testing insideHitBox. That hides an input. Callers cannot say which pointer they mean, and the hover test has to call sim::movePointerToClient and sim::movePointer before each step. I'll give hoverStep a platform::Point pointer, given in the face's client area, and rename keyCondition to armedByKey so it says what it is. The header now needs platform/gui.h for Point, so the .cc no longer has to include it. The rule stays the same: the button is active when the point is strictly inside the hit box or the key arms it. The same shape suits the drag start, which also gets a pointer passed in.

I'm also putting the face's size here: 184 by 64 for the client area, plus a picture width of 186 whose two rightmost columns go unseen. These sit beside SKIN_WIDTH and SKIN_HEIGHT, and the file comment changes to say this header covers the face's look. Every caller of hoverStep has to pass a point now, probably from the transport and menu code. The test should pass a point at the centre of the hit box, then {-1,-1}, and check that the repaint box corners get painted and are later restored.